The standard message boxes that the editor shows (the save-changes confirmation, plain informational messages, warnings and errors) have no test that checks how they actually look. Everything else in the window tests swaps in scripted dialogs, so a mistake in the real boxes could ship unnoticed: a wrong title, a missing icon, the wrong set of buttons, or Escape not mapping to Cancel. I want these real boxes checked end to end. That means the title, text, icon and buttons each one carries, and the answer the confirmation returns when the user presses Escape or Enter.

Today the window tests talk to user dialogs through scripted replacements, so the real StandardDialogs implementation of confirm, message, warning and error is never driven. Those functions block in a modal QMessageBox. A plain call from the test would hang unless something answers the box from inside the event loop. The test support header now has a ModalScript helper. It polls QApplication::activeModalWidget on a 10 ms timer and hands the active modal to the next queued step, popping that step only once the step reports that it handled it. That is the piece I need to run the real boxes headlessly.

I'll add a test, standardBoxesCarryTheirTitlesAndButtons, that builds one step factory. Each step casts the modal to QMessageBox and returns false if the cast fails, so a stray widget is not consumed. It records the window title, text, icon and sorted button texts, then presses a given key on the box. I'll sort the button texts so the comparison does not depend on how the style orders buttons. I prefer sending keys over clicking a named button. That checks the keyboard mapping a user relies on: Escape should give Cancel on the confirmation, and Return should give the default, which is Yes. Checking return values alone would miss that.

The sequence is: confirm answered with Escape, confirm answered with Return, then message, warning and error, each closed with Return. After the calls, script.Done() must hold, which proves every box appeared and was answered. Exactly five records are expected. For the confirmation I pin the title "Confirm", the Question icon and the buttons "&No", "&Yes" and "Cancel". For the message I use kLineRangeMessage and expect the application title "Lumenark for Windows 95", the two-line range text, no icon and a single "OK". The warning should be titled "Warning" with the Warning icon. The error should carry the application title, the Critical icon and the given text unchanged. The second confirm record is not inspected beyond its return value, since it duplicates the first box.

Some edge cases matter. The lambda captures `seen` by reference and `key` by value, so each step keeps its own key. Passing nullptr as the parent checks that the boxes work without an owner window. The button labels depend on Qt's default English texts, so the test assumes an untranslated run. If StandardDialogs currently differs from any of these expectations, it needs adjusting to match.